Today the text-input tests read standard input from a file through a table of cases. Three other sources have their own hand-written test: a pipe whose writer has already finished, a closed standard input (error 104), and a descriptor that opens but fails every read. That test checks the read-call count only once, at the end, so only the last source's count is ever checked. Its transcript checks also run while standard input is still redirected. Every input source should get the same per-case checks, including the read count, and every check should run after the original descriptor is back.

The table-driven test in `ReadsLinesWordsAndNumbers` puts a file holding `row.input` on descriptor 0. It compares the transcript with `EXPECT_EQ` while the `Redirect` is still in scope, then checks `FileCalls.readFileCalls`. The separate test handles three other sources one after another, calling `FreshStreams` between them. `FreshStreams` resets `FileCalls`, so the single `readFileCalls == 2` check at the end covers only the write-only case. The finished pipe's count and the closed descriptor's count are never checked.

I want all three to become rows in the same table. Each row gets a field for where its input comes from, defaulting to a file so the existing rows stay as they are, plus a small helper that produces the descriptor for that source. For the finished pipe, the helper creates a pipe channel, writes the input into the far end, and returns the near end. That only works if the write end is closed when the helper returns, so the channel type needs to own both ends and close them in a destructor. It also needs a way to hand over the near end, alongside the existing `TakeFar`. Its static `Pipe`/`Terminal` factories and explicit `Close` then give way to a constructor that takes a terminal flag, and the output-capture helper changes to match. A partial write into the pipe should abort rather than produce a misleading transcript; inputs this small fit in a pipe buffer anyway. The closed case hands -1 to `Redirect`, which closes descriptor 0. The write-only case opens `/dev/null` with `O_WRONLY`, which opens but fails every read.

The loop body also changes: the transcript is taken inside the `Redirect` scope and compared only after the scope ends. That matches the rule the capture helper's header states, that results are checked once the descriptor is back in place.

The new rows pin down these results. The finished pipe gives "<5><0>[]" with two `ReadFile` calls. The closed input gives "[]!104<0>!104!104" with no `ReadFile` calls at all. The write-only descriptor gives "[]!6[]!6" with two calls. A trailing `FreshStreams` now follows the loop, so later tests start clean.